Merging a received file copies the whole ingredient table (ZMASTER) into a work table before merging it, even though nothing about it needs reshaping. That costs time and temp space on large files. The received ingredients should be merged by reading them straight from the file, by their ID. Because this relies on ID being a real key, a file whose ZMASTER.ID is not the table's sole INTEGER PRIMARY KEY must be refused up front with "ZMASTER.ID がキーではありません", leaving the store unchanged like any other rejected file.

Today MergeReceived calls mg.load("ZMASTER", "ZMASTER") and then mergeById("ZMASTER", exprs). mergeById works only from the work table temp.xq_ZMASTER, keyed by XID. It builds temp.xm_ZMASTER from local rows whose HID appears among the received XIDs. It overwrites those rows from the first matching received row, ordered by s.rowid. Then it inserts the received rows whose XID has no mapping, ordered by XID, and finally records the new rows with NEW = 1. For ingredients, the copy into xq_ is probably pure overhead. The per-column expressions (codeRef for BUNRUI and TANI, NULL for SHIIRE) are applied by copyCols while the merge reads, not by the load.

I want mergeById to be able to read a table in the attached file, schema hq, directly. I plan an optional third argument naming the source table. When it is empty, the function uses temp.xq_<table> with XID, exactly as now. When it is given, it uses hq.<src> with ID, and copyCols reads columns from the hq schema instead of temp. The other callers keep their current behaviour. Adding an argument touches less than writing a second merge function with duplicated SQL, and less than teaching load to skip the copy.

The catch is that XID in the work table is presumably something the load guarantees, while ID in a raw received file is whatever the sender's schema says. The merge relies on s.ID identifying rows. A NULL ID would become a NULL HID on insert. It would also poison the NOT IN test. Duplicate IDs would mean several inserts for one HID. If ID is the only INTEGER PRIMARY KEY, it aliases the rowid, so it is non-NULL and unique. Then "ORDER BY s.rowid LIMIT 1" and "ORDER BY s.ID" mean the same thing. So fileFault has to establish this before any merging.

The check runs after LayoutFault passes. It queries pragma_table_info('ZMASTER') twice. Exactly one column must be named ID (case-insensitively), carry pk = 1, and have upper(type) equal to 'INTEGER'. And exactly one column overall may have pk > 0, which rules out a composite key that merely includes ID. A declared type like INT or BIGINT fails on purpose, because only the exact INTEGER type makes the column a rowid alias. A file failing either count gets "ZMASTER.ID がキーではありません". Refusing here also keeps the existing guarantee that a rejected file leaves the store untouched.

Beyond the mergeById signature and the MergeReceived call, where the load line goes and "ZMASTER" is passed as the source, the rest should stay as it is. Later steps that read temp.xm_ZMASTER still get the same map. I should check whether anything later in MergeReceived reads temp.xq_ZMASTER. It will no longer exist, and that would break silently.

For the test, the hostile-file cases gain one that rebuilds ZMASTER without its key. It renames the table, recreates it with CREATE TABLE ... AS SELECT, which keeps the columns but drops the primary key, and then drops the old table. That takes three statements, and Db::exec runs one. So the harness will split each case's SQL on ";; " and run the parts in turn. The test must confirm that this file is refused and the store is unchanged. The existing merge tests must still show ingredients overwritten by HID, new ones added, and the BUNRUI, TANI and SHIIRE mapping intact.